Formatting across the renderer sources and tests is inconsistent: some long lines run far past the width others respect, wrapping differs from file to file, and trailing comments are padded by hand. I want one uniform style applied everywhere so reviews show only real changes.

In this header the Mesh constructor declaration wraps after its second parameter even though it fits on one line within the width used elsewhere. The trailing comment on Texture::path is padded with extra spaces to line up with the comment on `type` above it. Other files mix styles too. The test helper puts `template <typename Draw>` on its own line. Model has one-line function bodies that run well past the width, and some long calls are wrapped while similar ones are not. No one width or wrapping rule produces all of this, so every later edit risks unrelated reflow noise.

I want a single formatter pass over the whole tree, not hand-fixing individual lines, so the result can be reproduced and checked later. That means accepting what the formatter decides: joining the constructor onto one line, dropping the comment alignment, and breaking over-long lines in the tests and in Model. The pass must change only whitespace and line breaks, with no token changes. The existing Mesh tests, and the static_assert on the Vertex layout, should still build and behave exactly as before.